When an area row in the database holds a huge width or height, for example from a damaged file, loading that area makes the map reserve an enormous grid. This can exhaust memory. Map dimensions read from the database should be held to a sane maximum.

Right now TMapArea::LoadArea reads width and height from the areas row and only floors them at zero with std::max. A negative value is already handled. A value like two billion goes straight into Resize, which probably allocates width times height cells. So one bad row can stall or crash the load. No real adventure needs a side anywhere near that size, so an upper bound is the honest fix. The natural choice is std::clamp against a named constant, about 1000 per side, kept local to the file's anonymous namespace. That needs the algorithm header.

I'd rather clamp than reject the row. The existing behaviour for bad input is to coerce it, not fail: an area with no row shows an empty map. Clamping keeps that forgiving style. The test should insert a row with width 2000000000 and height -5, load it, and expect Width of 1000 and Height of 0. That pins down both ends of the clamp.